In the batched receive path of ScatterShare::run_receive_blocks, every block copies all n queued delays and apodizations for the current scatterer, even though it only processes elements first through end. This wastes work on large arrays. Each block should copy just its own range.

When batched_receive_ is set, run_receive_blocks points focus at the scatterer's slice of queued_focus_. That slice holds n delays followed by n apodizations. The loop copies both full halves into block_->delays and block_->apodizations. It then calls each_rectangle_element_of with first and end, so only that element range is visited. The copy is O(n) per block, which makes the total work quadratic across blocks for something that only needs the block's share.

I plan to keep the same buffer layout and indexing and narrow the copy to [first, end) in both halves. The data lands at offset first in the destination, so indices inside each_rectangle_element_of and take_receive still line up. I still need to confirm that nothing reads block_->delays or apodizations outside that range. A test should check that receive output stays the same when several blocks split the elements, including the last partial block.